The reflection that a known wall line's ends beyond the grid's sides send back into the area should be worked out once per period and shared by every open face. The line that rim wall steps read inward over a side's longer reach should be read once, when the walls are listed. Both pieces probably feed the open x and y faces' terms today. Computing them separately per face is likely costly, and it also lets different faces end up with answers that are not the same. Results must stay the same as now.

`SolverState` already holds `KNOWNREFLECTION`, which is fixed for the whole component, and `WALLCELLS`, where each wall cell carries the line from `WallLineAt`. Where a side has to read a wall line off its longer reach (`kSideStepReach`), `StaircaseLine` is probably called again from the open-face code. The end reflections built on that read are probably recomputed too, from face-level helpers in the boundary code that look up `KnownWave`. I'll still check the exact callers. I want both results cached on the state. `RIMLINES` will run parallel to `WALLCELLS`, one optional `WallLine` per listed wall, and `KNOWNENDS` will hold an optional `lateral` end and an optional `shoreward` end.

Putting `KNOWNENDS` on the state means `KnownWave` has to leave the boundary source file and go into this header, next to `WallLine`. That in turn needs `<optional>`. I'll compute `RIMLINES` once in `ListWalls` rather than on demand, so it follows the masks exactly like `WALLCELLS` does. The two vectors must be cleared together and pushed in lockstep. For that reason `ListWalls` should skip a cell with no wall sides before pushing anything, so a pushed wall always gets its rim line. `RimWallLineAt` returns none off the rim, on the pre-run's strip, and where no steps repeat. `PrepareKnownReflectionEnds` leaves an end empty where that end sends nothing.

`PrepareKnownReflectionEnds` needs to run before the open faces' terms in `PrepareOpenXFaceTerms`, `PrepareOpenYFaceTerms` and `PreparePeriodTerms`. It reads only the period before, so running it in both the x and y preparations is harmless. Tests should check that `RIMLINES.size()` equals `WALLCELLS.size()`, that results are unchanged on a harbour whose walls run out through its sides, and that `KNOWNENDS` stays empty when there is no known line.